The driverless CUPS test only covers a queue whose driver CUPS builds from the printer itself ("everywhere"). We have no check that printing still works on a raw IPP queue, one with no driver file, pointed at the same printer. On such a queue CUPS offers no trays, so the settings come from whatever the user confirmed in the printer-setup dialog. I want a test proving that, through a raw queue, the chosen paper and tray reach the printer as plain IPP attributes. It should also prove that leaving the tray unchosen sends no tray at all, and that the document arrives unchanged with both sheets on the chosen paper.

Today the test fixture starts a private scheduler, points one queue, kEverywhere, at a fake IPP printer, and checks in theChosenTrayAndPaperReachThePrinter that the media-col the printer's print command saw names the chosen media-source and media-size. The waiting for the job and the scan of its attributes are written inline in that one test. That is fine while it is the only test, but it is the part I need again.

The gap is raw queues. The fake printer's spool keeps each received document next to a text of its job attributes, and the test reads the new entry. A queue with no driver hands the job on as it came, so what arrives is whatever IPP attributes the job carried: media and media-source, not a media-col collection, which the comment notes such a queue would not hand on. Also, CUPS has no driver options to list trays from, so the usual path of selecting a printer and picking a tray the scheduler offers does not apply. The settings are whatever a confirmed setup dialog leaves.

For setup, the cupsd helper's addQueue needs to accept an empty driver and then leave out -P/-m. With that, initTestCase can add kRaw on the same URI as kEverywhere. To build the "confirmed dialog" state without a GUI, I plan a tiny subclass of QtPrinterBackend that only exposes adopt, then call adopt with kRaw and a PaperSettings built from a QPageSize, Portrait and the source string. That reaches the real path rather than faking a backend. I still need to check that adopt is protected rather than private in QtPrinterBackend.

Next I pull three private helpers out of the existing test. newJob polls received() up to 400 times at 50 ms until the count grows. It logs the error log, printer output and spool listing when the count does not grow by exactly one, returns false, and otherwise gives back the new document and job text. mediaColOf picks the IPP_MEDIA_COL= line. printTwo rewinds a Contexto, builds a lote for sheets 1 to 2 with a title, and calls imprimeLote. The old test becomes a QVERIFY on newJob plus the same assertions as before, so its behaviour stays put.

The new data-driven test, aTrayReachesThePrinterWithoutADriverFile, has three rows:
- tray-2 on A5, expecting iso_a5_148x210mm
- manual on Letter, expecting na_letter_8.5x11in
- an empty source on A4, expecting iso_a4_210x297mm

That empty row is the edge case. No tray chosen must mean no IPP_MEDIA_SOURCE line at all, rather than an empty one, so the row asserts the job text lacks the key. Every row matches the whole line "IPP_MEDIA=" plus the keyword, and the other rows also "IPP_MEDIA_SOURCE=" plus the source, by splitting the text on newlines and using contains on the list. That avoids substring false matches such as tray-2 inside tray-20.

Beyond the attributes, the test pins down four more things:
- the run ends Terminado with an empty aviso, so no warning slips through for raw queues;
- trabajo is positive;
- the kept document has two pages via pdf::paginas;
- the page size from pdf::tamanoPagina is within 2 points of the chosen paper in both dimensions, since a raw queue does no scaling and the PDF must already be on the right paper.

Both queue tests share one printer and one spool. newJob compares against a snapshot taken just before printing and demands exactly one new entry, so the rows and the older test stay independent as long as they run one after another.